The movie view no longer stretches the picture to fill the window or the fullscreen mode. It keeps the picture's shape and leaves bars around it. The end-to-end test still assumes the picture fills the whole view. It places mouse positions in thousandths of the view's width and height, and it looks for the drawn hotspot rectangle in thousandths of the grabbed image. Once bars appear, the test's points and pixel checks land in the wrong places. The end-to-end test should address and check the picture where it is actually shown, so that it keeps exercising recording, optimising, saving and reopening.

The fixture's ViewPoint helper maps thousandths by multiplying with the view's width() and height(). The recording helper steps the mouse by width()/200 and height()/400 on each move. The check in RecordedSequenceSurvivesOptimisingSavingAndReopening works out the edges of the red rectangle from the grabbed image's width and height. All of this assumes the picture covers the whole client area, which is what the old PointToThousandths assumed too. The view now maps points through the picture's rectangle on screen and clamps points on the bars to its edge. In a view whose shape differs from the picture's, every mouse position in the test therefore lands somewhere else in picture space, and the edges the pixel check looks at no longer match what is drawn.

The view exposes GetDisplayRect(), and the fullscreen test shows it returning the letterboxed rectangle, for example (0, 75, 800, 450) for a 16:9 picture in an 800 x 600 mode. The recording test already converts thousandths through the display rectangle. I'll do the same here. ViewPoint becomes the display's origin plus the fraction of the display's width and height. I won't repeat that arithmetic for the per-move step: I'll write it as ViewPoint(5, 2.5) minus ViewPoint(0, 0). That is exactly the old width/200 and height/400 in thousandths, only now measured on the picture, so the offsets cancel and the step stays the same if the helper changes again.

In the pixel check, I take w and h from the display rectangle instead of the grabbed image, and add d.x() and d.y() to the left, right, top and bottom edges. The midpoints then follow from those edges automatically. A grab of the widget is in widget coordinates, so the display rectangle's origin is the right offset to add. This holds if the grab is not at a higher device pixel ratio, and I assume the test environment keeps that ratio at 1.

The test should still require that a drag inside the marks starts recording, that each step's rectangle is recorded, and that the red edges appear exactly where the stored hotspot says. If the bars were ignored, the test would now fail, which makes it a useful guard on the letterboxing itself.